The random character generator still drives the raw build directly. Meanwhile the plan on screen is now managed as a document that keeps an undo stack of whole edits, a clean marker and a record of where the plan came from. A generated character therefore skips all of that. Its clicks cannot be undone as edits, and nothing records that the plan came from the generator. The generator should open its class and spend its points through the same document the rest of the program uses. Everything it already promises must keep holding: the target level, one closing message, and stopping cleanly on reset, close or a stop request.

Today the generator tests derive their fixture from Planner, which probably owns a mutable Build and supplies open(), history() and the status labels. generateAndFill draws a plan, opens its class and hands that Build to generator::fillRandomly with the toolkit and the target level. Between runs the tests call build.reset(). To simulate a closed screen they call build.endCharacter(). So the generator and its tests both treat the Build as the thing being edited.

That no longer matches the program. Program is now constructed from a document::PlanDocument and gives the keeper the document, not the build. The document wraps the build and owns the undo stack, the clean index and the Origin. If the generator keeps clicking on the build, its levels land behind the document's back. They would not be on the undo stack, and the plan's origin would still read whatever the last startNew or open said. So fillRandomly has to take the document, and so does anything in RandomFillRun that reaches the build. The program's generator path also needs a look so it passes the document too.

I could leave fillRandomly on the Build and have callers pass document.build(). But the document only hands out a const Build, and that is the point of it: edits go through the document so they can be grouped and undone. I could also teach Planner to own a document. Other tests probably rely on Planner's mutable build, so it is simpler for this fixture to stand alone on ::testing::Test. It will own a PlanDocument and bind a const Build& to document.build(). It will keep a StatusLabels on that build, as it probably had before. It will also rebuild the small helpers it used to inherit. open(classId) becomes document.startNew(classId, Origin::Generator), so the tests open the class the way the generator would. history() maps the character's HistoryEntry list through formatEntry from Presentation.h. Notices only listens, so it can take a const Build&. With Planner gone, the tests no longer need to sit in the model::testing namespace and can move to skillwright::model. closingMessages still comes from skillwright::testing through GeneratorScript.h.

The delicate case is the stop test. The process-events hook resets the plan in the middle of a fill, or resets and closes it, or raises the stop request. These actions must now be document.reset() and document.close(), because those are what the screen would call. fillRandomly, working on the document, still has to notice between two generated clicks that its plan was reset or closed. It must then stop with no further event runs, so runs stays at 20, and show no closing message. Afterwards a fresh generation to level 15 must still reach 14 levels gained with exactly one closing message. That checks that the document's state after a close or reset does not poison the next run.

The simple cases carry over with the document in place of the build. When the class is chosen afterwards, a target of 0 leaves the plan empty with no history and no messages. A target of L ends at level L with one information-icon message reading kDoneText. A seeded fill to 75 ends at 74 or 73 levels gained, with one history entry per level. Each loop now calls document.reset() instead of build.reset() between iterations, so every iteration starts from a plan the document knows is reset.

The tests should pin down that all these outcomes are unchanged when the generator goes through the document. Each generated level must still show up as one history entry, and every form of interruption must stop the fill without a message.